The pair pipeline takes a directory and a list of file names and reads each map from a path built out of the two. When a map cannot be read, the run stops with a bare "Source Map … Error!" or "Target Map … Error!" and the reason is lost. Maps should come from the same map series the rest of the program uses, and the message that stops the run should say why the map could not be read.

Right now PairPipeline keeps a `directory_` string and a `names_` vector. It loads each map through ClassRaster::read with a path and holds it in a `std::optional<ClassRaster>`. Turning a failed read into `nullopt` is what drops the reason, so checkMaps can only build a fixed line from the name. I will hand the pipeline a `const common::MapSeries&` instead. It must outlive the pipeline, because the loads run on other threads and the reader lambdas capture the series by reference. ClassRaster::read then takes a band reader built by `readerOfMap`, which forwards to `series.readMapBands`. That way the pipeline no longer knows about files.

I could keep the optional and carry the reason separately, but holding `platform::Result<ClassRaster>` in `source_` and in the `nextMap_` future keeps the message with the map. loadClasses builds the fixed "Source"/"Target" line from the role and joins the reader's reason to it with `common::withReason`. checkMaps then just passes that reason on. The size and too-large checks keep their text but take the names from `series.mapName`. `source_` has to start as a failure because it has no empty state, so I give it `Failure{""}`; that value should never be reported, though the first-pair flow still needs a look to confirm it. The ClassRaster constructor that took a RasterImage goes away, so the tests that used it now write "[map]1.bmp" files into a folder and read them through a series. A test should check that an unreadable source or target map stops the run with the role line followed by the reason.